When zoomed in to 8:1 or more, the view should show a thin grid between target pixels as part of the rendered picture itself, so that the grid still appears when only part of the picture is redrawn. Each grid line must sit exactly on the first window column or row of every picture pixel, whatever area is drawn.

The view used to keep its own translucent grid colour and a zoom threshold for drawing the grid. Both are going away from the view. In their place comes one routine beside the scaling code, DrawPixelGrid, with kPixelGridZoom at 8:1. It works on a WordTarget for an output area of the zoomed picture. Each channel of a grid pixel becomes c / 2 + 64, so on opaque black a grid pixel turns into 0xff404040. Since it is plain arithmetic on words, a test in the ViewScaling suite can check it directly.

The main risk is getting the positions from area-relative coordinates. So the test uses an area that starts at 4,6, in the middle of a picture pixel. Column 8 and column 16 (at the bottom row, 19) must be grey, and so must row 16 even at column 5. Pixels that are neither, such as 9,7 and the last column at 27,15, must stay black. The output stride equals the area width, so any indexing mistake shows up.